On a busy machine the position the player reports can jump backward during normal playback, because the picture clock overtakes a late frame's time. Between seeks, reported positions should only move forward, while the first position after a seek is always reported.

Right now ReportPosition sends a new position whenever none has been reported yet, when it differs from m_reportedPosition by more than 10000 in either direction, or when playback is at the end and the position differs at all. That absolute difference is the problem. The picture clock runs on from the last picture shown, so when the next picture arrives late the clock overshoots its time. Once that picture is shown the position falls back, and if the gap is over 10000 we report a step backward even though nothing seeked.

Dropping backward reports entirely would break seeks, because a seek backward has to be reported. So I tie the reported position to the seek it belongs to, using seekSerial. I store it in a new member, m_reportedSeekSerial, next to m_reportedPosition in the header. A new seek, or the first report ever, always goes out. Within the same seek only forward moves count: more than 10000 ahead, or at the end and ahead of the last report. A test should cover three cases: a stepped-back clock within one seek is never reported, a backward seek is, and end-of-stream still reports.